Today a start run that refuses an asked-for section because of its codec, or that skips damaged stretches of the input, still reports plain completion. Users and scripts cannot tell a clean extraction from an incomplete one. The run should report refused and damaged outcomes distinctly.

At present RunStartCommand first maps the reader's WalkEnd. An interruption becomes kInterrupted, a read failure becomes its own outcome, and end of file falls through. After that it returns kOutputFailed if run.policy.AnyFailed() and kCompleted otherwise. So a refused MP3 section, or a cut file whose last tag was skipped, counts as a full success. I want two new outcomes below output failure: kRefused when run.policy.AnyCodecRefused(), and kDamaged when run.reader.Walk.Damaged(). Precedence follows gravity: interruption, then read failure, then output failure, then refusal, then damage, then completion. That way the worst event wins and is not hidden by a milder one.

The enum, PrintTo and ExitStatusOf each need a look. kRefused can probably share the output-failed exit status, while kDamaged gets its own. Tests should pin these cases. A non-MP3 audio run gives kRefused. A refused video codec gives kRefused. A file cut inside its last tag gives kDamaged with one warning. A clean run stays kCompleted.